When a modal message box guarded against scanner keystrokes is answered, nothing records how it was answered or how many scan keystrokes were thrown away while it was open. Support staff reading the diagnostic log cannot tell why a scan went missing. The log should say how each guarded box was answered and how many keys of a scan it dropped.

The BoxKeyGuard keeps a box open while scanner keys arrive and swallows them, so the deliberate answer is what closes it. The test already covers each form: it feeds a deliberate key, checks that the box stayed open, and compares the answer it got. But the keys the guard swallows leave no trace, and neither does the answer. The fix is to write one diagnostic line when the box closes. It should come from the place that already knows both facts, probably where the guard reports its result, rather than from each caller of MessageService. That keeps the wording the same for every form.

For the test, I start the diagnostic log in a QTemporaryDir through LogSettings.folder and diagnosticlog::start before the box opens. I stop it after the answer is checked, then read lectora.log and expect a line ending ", 17 key(s) of a scan dropped" followed by a newline. The number must match the scan the test injects. That pins down the count and the line ending, and leaves the answer wording before the comma free to vary.